The choice between the aligned and the unaligned pixel copy, made from an `Aligned` template flag, is written out separately in the texel copy and in the landscape row loop. Behaviour should stay exactly the same, with one shared place deciding which copy to use, so the two callers cannot drift apart.

Today `CopyTexel` checks `Aligned` first and calls `CopyAlignedPixel<Bytes>`. Only after that does it handle 3-byte texels byte by byte, and everything else goes to `CopyPixel<Bytes>`. `LandscapeRow` repeats the same aligned-or-not decision in a local lambda. The two copies of that logic are the problem. I'm putting the choice in one templated helper, `CopyPixelAs<Bytes, Aligned>`, next to `CopyAlignedPixel`, and both callers will use it. A shared helper is better than keeping the lambda because `CopyTexel` needs the identical decision, and a lambda local to one function can't be reused.

In `CopyTexel` I'm reordering the branches so the 3-byte case is tested first. The comment says aligned places apply only to 16- and 32-bit texels, so probably `Aligned` is never true with `Bytes == 3`. If it ever is, it would now take the byte-wise path instead of `CopyAlignedPixel<3>`, which still copies the same three bytes. A test should check that output bytes match for every `Bytes` value with both `Aligned` settings, for square and non-square maps. Other callers of the two copy functions still need a look.